Today the planner can write a version text that the registry does not actually list. One example is a workflow ref like `v8.0.0` when only `v8` is tagged. Another is a catalog version no listing contains. Every planned edit should be checked against what the source lists before anything is written. A refused edit should leave the text untouched, and its row should say why.

At present, plan_through_compatibility applies the --compatible selection and then runs shared_source_consumer_check. It goes straight to check_compatibility after that. No step asks whether the new text names a version or tag the lookup actually listed. why_withheld knows only the shared-source hold, so anything else it is asked about comes back as a bare "withheld". I am adding a guard_edits step that calls guard_planned_edits and keeps the refusals in PlanningResult::refused_edits, keyed by path. It goes right after the shared-source check. Nothing later adds an edit, so every text that gets written has passed it, and check_compatibility then judges only the edits that survive. Under --compatible, the verified combination's managed rows are passed as selection overrides so the guard holds those edits to the combination's versions rather than the plain selection. I am probably assuming the guard also drops the refused edits from r.plan and withholds siblings that share a version text; that needs a look.

why_withheld has to match a refused edit and return kEditRefusedPrefix plus its reason. The report rows need to be marked Unsupported with that reason. A test should pin several things. First, a workflow tag `v8.0.0` that is not listed is refused, while a sibling edit still patches. Second, a catalog text shared by two declarations is kept for both when one is refused. Third, the catalog file ends up with no plan and no new text.